The lateral-torsional buckling check is slow when there are many load combinations. For each span and set of end conditions it keeps only the last model it solved, so it runs a fresh eigenvalue search whenever the model differs from the one just before. That happens even when an earlier combination in the same recalculation loaded the beam identically, for example combinations that differ only in spans carrying no variable load. Results that come from identical models and limits should be reused within a pass. Memory must stay bounded as the user makes edits.

Today Solve_critical_moment compares the incoming model and limit against the single model stored in the Solved_model. When both match, it reuses the stored result. Otherwise it solves, overwrites the stored model, limit and result, and sets mcr from the result when the status is found, setting it to 0 otherwise. This helps the two flanges of a span in one combination, which share a model. It does not help combinations that repeat an earlier, non-adjacent model. Combinations that differ only in unloaded spans give identical models for this span, so they are probably interleaved with others, and each one triggers a full eigen solve.

I am replacing the single slot with a vector of Solution entries, each holding a model, a limit and a result. Lookup becomes a linear find_if on matching limit and model. I keep mode and the last buckled mcr as the warm start, as before. One change in behaviour is that mcr is no longer reset to 0 when a solve does not find a mode. An unbuckled result keeps the previous estimate, which is still a reasonable start for the next search.

A bounded cache such as an LRU could also work. However, edits change the models of the spans they touch, and entries from older passes would never be hit again. Clearing the list when recalculation_pass_count differs from the stored pass is simpler, and it caps growth at one pass's distinct models. That pass counter comes from recalculation_state.h. I still need to confirm that it really advances once per recalculation. The Solved_model struct and its header comment need updating to match. Tests should pin down three things: a repeated model after an intervening, different one is not re-solved; a new pass clears the list; and results for different limits on the same model are kept apart.